The SIE import layout carries an "active" flag that is redundant. A layout only reaches a parse once RefreshLayout has built and published it, so having it is what matters. Drop the separate switch so there is one fewer state that can disagree and be forgotten.

Right now SieLayout has a bool, active, that defaults to false. RefreshLayout sets it to true just before it moves the freshly built layout into place. ParsedPiece::Parse then clears its layout pointer whenever the layout is not active, and only after that does it copy shape from the layout. The layout a piece gets is the published one, and RefreshLayout always marks that one active, so the flag probably never turns anything off. It just adds a second condition that any other place building a SieLayout would have to remember to set, and if it forgot, the fast path would quietly vanish.

So I'm removing the field, the assignment and the check, and letting a non-null layout be the one signal. Before I do, I need to check every site that builds or hands out a SieLayout, and confirm none of them passes a half-built layout and counts on active being false. Tests should pin two things: pieces parsed with a published layout still take the laid-out shape, and a null layout still takes the record-by-record road.